The entry pages (input expansion, output expansion, guard destination, access control) each repeat the same leave/save plumbing: their own leave confirmation, save-on-close, save-by-key and box-answer convention. The copies can drift apart and make every page harder to change. These pages should share one common behaviour for saving and leaving while keeping what the user sees the same.

Right now CInputExpPage derives from CEditorPage. It overrides ConfirmLeave and returns LeaveConvention::BoxAnswer from Convention. Its SaveForClose is written inline as Save(1) == 1, and it overrides OnSave too. COutputExpPage, CGuardDestPage and CAccessCtrlPage carry the same set. In the guard page these bodies are thin wrappers: OnSave calls Save(kSaveByKey) when the page is modified, SaveForClose compares Save(kSaveOnClose) with 1, and ConfirmLeave goes through ConfirmLeaveByBox with a lambda around Save. The only part that differs from page to page is Save(int saveMode) itself. So I'll introduce a CEntryPage base that holds the convention and those wrappers and calls a virtual Save. Each page then inherits from it and marks Save as override.

This page also passes Save(1) directly. I need to check that 1 is the same value as kSaveOnClose; otherwise the close behaviour changes. AddEntry will no longer need a save lambda, because the base can call Save itself, and the callers have to change to match. A test should check that leaving a modified page still asks through the box, that saving on close reports success only when Save returns 1, and that F2 does nothing when the page is unmodified.